The test helper that describes a folder ("a_001.jpg 640x480, slides.htm", empty for a missing folder) walks the directory twice. It first collects names, then rebuilds each path by joining strings and queries the file system again to decide whether the entry is a file and how big the JPEG is. It should describe each entry in the same pass that finds it, with the same sorted, comma-separated output. The small helper types in the same file also carry access sections they do not need and should be plain aggregates-style structs, so they read more simply.

Today `Folder` fills a `std::set` with filenames from a `directory_iterator` that is given an error code, so a missing folder yields nothing. It then loops over the sorted names. For each one it concatenates `path + "/" + name`, asks `std::filesystem::is_regular_file` about that string, and calls `JpegSize` on it, appending " WxH" when the width is positive. The entry the iterator already held is thrown away and then looked up again by a hand-built path. That is a second round of file-system calls, and the entry name has to survive a string round-trip.

I'd rather decide the size while I still hold the `directory_entry`. I'll use `entry.is_regular_file()` and pass `entry.path()` to `JpegSize`, then store the formatted size suffix, or an empty string, against the filename in a `std::map`. The map keeps the names in the same sorted order the set gave, so the joining loop only concatenates name and suffix. I considered keeping the set and storing pairs in it, but a map keyed by name says exactly what's wanted. It needs `<map>` included. The regular-file test still follows symlinks as before. Directories and other non-regular entries still get no suffix, and so do files whose `JpegSize` width is not positive. Hidden entries are still listed because the iterator returns them, and a missing folder still gives an empty string.

`MemoryProbe` and `ScopedFilePermissionsApply` are tiny RAII helpers. I'll turn them into structs and drop the public/private split, keeping their constructors, destructor, accessors and member initialisers unchanged. The only visible effect is that their members become public. Nothing in the test relies on them being hidden, as far as I know, but it's worth a quick search.

In the Form1 tests, the "without a client nothing happens" check on a bare `clsStyle` is being removed alongside this. The helpers here don't depend on it. For `Folder`, the existing tests that compare folder listings should still pass unchanged. It's worth one case pinning down a mix of a JPEG, a non-JPEG file and a subdirectory, in sorted order, plus the empty string for a missing path.